Two local-server tests that kill the session broker are flaky. They assume exactly one tqv-sessiond process is running for the machine. When two programs start a broker at the same moment, two can exist briefly before one ends, and the tests then fail on the count. A second problem is worse: when the call-under-way test fails early, the background call held in the server never returns, and the run hangs instead of reporting the failure. Both tests should kill the one broker that stays running, and a failing test should end cleanly instead of hanging.

Today both tests find the broker by calling MachineProcesses for tqv-sessiond under the machine root and asserting that exactly one process comes back. Then they SIGKILL that process. In the first test, the kill is wrapped in the killTheBroker lambda, which also waits for the process to end. The second test stops the server with SIGSTOP first and lists the brokers afterwards. The race is this: two programs can each start a broker at the same moment, and one of the two then ends. If the listing catches that short overlap, the test fails on the size check.

Tolerating a size of two is not enough, because I could pick the broker that is about to exit, and then the kill tests nothing. What I want is a helper that waits until only one broker is left and returns its pid, or 0 if none settles. I'll call it TheOneRunning, and it has to be added in the testing support code. Both tests then assert the pid is not 0, kill it, and in the lambda wait for that single pid to end. In the second test I'll look up the broker before the SIGSTOP. That way the stopped server can't affect how the brokers settle, and a failed lookup doesn't leave the server stopped.

The hang comes from how ASSERT works. A failed ASSERT returns from the lambda or the test body, but the future `held` still wraps a thread blocked in the held call. Destroying a std::async future waits for that thread, so the test never finishes. I'll add a local guard, destroyed on any early exit, that SIGKILLs serverPid_ when `held` is still valid and not ready. Killing the server ends the held call, so the future can be destroyed. On the normal path `held.get()` has already run, so the future is no longer valid and the server is left alone. Because ASSERTs inside killTheBroker only return from the lambda, I also need a HasFatalFailure check after the last call. Otherwise the test goes on to wait 20 seconds on a call that will never be answered.

To check the fix, I want the call-under-way test to pass for any number of kills, and the late-joiner test to still see kPlainGone. I also want a deliberately failed lookup to end the test promptly rather than hang it.